The unit simulator answers every request after exactly the same delay, and every unit is always ready to listen. Real buses are not that tidy. Replies arrive with varying latency, and some slow units miss a request that comes too soon after their own last reply. We want the simulator to reproduce both behaviours, settable from its command line, so the link layer can be tested against them. Runs must stay repeatable.

Right now TSimUnit::Answer goes through the active faults. It returns an empty plan for a silent fault, picks the status, and sets plan.DelayUs to ReplyDelayUs unchanged. The bus then calls Send and throws away where the reply ended. A unit therefore has no memory of its last reply. To model a slow unit, each unit needs a LastReplyEndUs, and the bus has to set it. So Send will return the end time of the last byte it puts on the line, including any stray burst after the reply. Dispatch records that value only when the plan actually carried bytes. In Answer, a request whose StartUs falls before LastReplyEndUs + SlowGapUs gets an empty plan, the same result a silent fault gives. LastReplyEndUs starts at INT64_MIN / 2 so the addition cannot overflow before the unit's first reply.

For jitter I want determinism, not std::random. I'll give each unit its own xorshift64 state, seeded from its address plus one times a large odd constant. The +1 keeps address 0 from producing a zero seed, and xorshift never leaves zero. The extra delay is the state modulo (ReplyJitterUs + 1), so it ranges from 0 to ReplyJitterUs inclusive. Tests should pin down three things: the same run gives the same delays, a jittered delay never exceeds the bound, and a slow unit ignores a request that starts inside its gap but answers one that starts right at the gap's end.